The flute synthesizer's editor window has labels that are too large for its layout. Slider labels crowd their frames, and the tremolo frequency label in the "Pressure - tremolo" group runs past its frame. The title line is oversized too. All text should fit its place and match the other module editors, which are getting the same smaller label size.

Today this window sets its own kLabelSize to 12 and the bold title to 13. The shared module editor is moving to 11 for slider labels and to one point larger for group labels. I set this window's kLabelSize to 11 so its labels look the same as the other editors'. The title then goes to 12, keeping it one point above the slider labels. AddSlider returns the Fl_Value_Slider, so I can shrink just the tremoloFreq label to kLabelSize - 1 at the place it is made. That label is probably the longest in the group, which spans 195 pixels. I don't widen the frame or shorten the label text, because moving the frame would disturb the fixed layout and the label probably comes from the control itself.

I need the Fl_Value_Slider header here because I now call labelsize on the returned pointer. It may compile today only through other includes. Nothing here is easy to test automatically. A visual check should confirm that every label stays inside its frame, that the title still fits its 190-pixel box, and that the value boxes still read cleanly.